Opening a texture aborts whenever the file is larger than 64 MiB, even when the texture is an ordinary file on disk next to the model rather than one inside the package. Large on-disk textures should load normally. The size cap should apply only to textures read from the package.

Right now, in openTexture, I seek to the end of the opened FILE and take ftell as the size. I abort if the size is negative, above 64L << 20, or if seeking back to the start fails. That 64 MiB cap is meant to bound what comes out of the package. But the same path also handles a texture found beside the model on disk, and a large real file there kills the process for no good reason.

The package-backed stream has no underlying descriptor, so I can tell the two cases apart with fileno(file) < 0. That is probably how the package opener builds its FILE, but I still need to confirm it in that code. I'll apply the size limit only when the texture comes from the package. The negative-size check and the seek-back check stay in place for both kinds.

Tests should cover three cases. A disk texture over 64 MiB should read fully. A package entry over the limit should still abort. A package entry under the limit should keep working.